The TfrmSelCC header keeps public raw-pointer copies of widgets that the generated ui object already owns: the two lists, the group boxes, Panel2 and the three buttons. They duplicate state and can drift from the form. The dialog should reach its controls through the ui object alone, while keeping the F2/F3 focus actions and its behaviour unchanged.

Right now the constructor copies ui->ListView1, ListView2, GroupBox1, GroupBox2, Panel2 and BitBtn1–3 into public members. Everything afterwards goes through those aliases: the button connections, the F2/F3 focus lambdas, the event filters, ClearLists, AddColour, AddSize and listShown. The aliases add nothing over ui->. They also widen the public surface, and each one is a second name that has to be kept in sync with the .ui file. The same clean-up is going on in sibling dialogs, so I'll do it the same way and drop the members along with the QGroupBox and QPushButton forward declarations.

FocusColoursAction and FocusSizesAction stay, because the constructor creates them itself and they aren't part of the ui object. QTreeWidget remains forward-declared since tickedItems and listShown take it. Every use in the .cpp has to become ui->, and I still need to look for outside callers that reach into these members, such as code that hides GroupBox1 or GroupBox2. A test should check that F2/F3 focus only a shown list and that the ticked colours and sizes with their slots still come back.